The run browser opened from the project manager cannot run several calculations at once. It has no way to remember how many runs may go side by side. Cancelling a calculation also cannot offer to end the runs already in progress. The window opened through the project manager should behave like the main run browser. It should run models in parallel, show and persist the "runs at once" choice, and ask before ending running runs on cancel.

Today the owner class builds its ProjectManagerHooks so that openRunBrowser calls ShowRunBrowser. It passes the data module, prompter, recycler, clock, process runner and shell::Paths::forApplication(), and nothing else. The run browser environment now expects a process pool and a Settings object. The main-road test fills env.pool and env.settings before building TfrmMain, then checks the spnRunsAtOnce spin box and the cancel prompt. A browser opened from the project manager gets neither, so it probably falls back to serial runs and keeps nothing.

I'll have the owner hold a shell::QProcessPool and a Settings as members next to m_runner. I'll pass their addresses into the environment. Owning them here, rather than building them inside the lambda, keeps them alive as long as any browser the hook opens. The members are declared before m_window, so they outlive the window when it is destroyed. I still need to check that Settings has a usable default constructor that finds the application's settings file, since the test builds it from an explicit path. A test should confirm that a browser opened through the hook shows the stored runs-at-once value.